Solving a timetable with FET asks the person for the document, and for its time frames, twice: once to write the FET file and again to read the solution back. A FET run also leaves the session pointed at its own temporary folder and marked as working for FET, so later exports and imports in the same window can end up aimed at the wrong place. I want one FET solve to ask its questions once, to leave the session's working directory and mode as they were, and to hand back everything the run found, including its report, on every path.

Today `TemporaryExport::run` calls `setWorkDirectory` with the temporary folder and `setForFet(true)` on the session it is given, then calls `runExport`, which returns only an outcome. Everything else comes from the session afterwards. `fetFile` and `writeFetFile` take the session to read `filenameXML()` and `report().chosenFrames`. `importFetSolution` copies `session.report()` after the export, calls `runImport`, and reads `session.report()` again. In `solveWithFet` there is a `writing` session and, once FET has solved, a separate `importing` session. Because `importFetSolution` runs the export again on that fresh session, the document and frames are chosen a second time.

The root cause is that runs keep their results in the session's mutable state, including its working directory and report. Sharing one session between the two phases only works if a run stops rewriting that state. So I want each run to return its own result. `Session` gains `runExportForFet(ui, folder)` and `runImportFrom(ui, folder)`, and these return a `RunResult` with outcome and report. Their working directory is held through a scoped holder, and a folder the run made is released unless the run finished. That way `TemporaryExport::run` never touches the session's directory. With a single session in `solveWithFet`, the document chosen for writing is the one imported against. The comment there says the frames are asked once. Whether the second export really reuses the chosen frames rather than asking again depends on how `runExportForFet` and `chooseFrames` behave on a session that already has a document, and I still need to confirm that.

I considered keeping the session-based accessors and just passing `writing` into `importFetSolution`. That would still leave the session's working directory pointed at a temporary folder that disappears with the `TemporaryExport`, so I reject it. Instead, `TemporaryExport` remembers what it exported in `m_document` and `m_frames`. `fetFile` and `writeFetFile` then lose their session parameter: they describe the export done here, not whatever the session holds later.

The report type is changing elsewhere: `RunReport` now holds `exported` and `imported` parts instead of deriving from `ImportReport`. So `fetRunReport` takes an `ImportReport`, with an empty default for the case where nothing has been imported yet. It clears `report.exported.tables` and assigns the import part. `lessonsLeftOut` reads `solved.report.exported`. Setting the solver to "FET" and reading the result document both go through `report.imported`.

The edge cases are the failure paths. When the export does not finish, `solveWithFet` used to take `writing.report()`. Now `FetFileWritten` carries the export's report, so `exportForFet` must move it in before returning early. Otherwise the workDirNotes and findings of a failed export would be lost. In `importFetSolution`, the final report must combine the export run's report with the import run's imported part, even when the import fails. `keepDocumentsUntilExit` is now called on the same session in both places, which should be harmless. `fetFile` must only be used after `run`; otherwise `m_document` is empty.

A test should drive `solveWithFet` with a scripted RunUi and a stub FET that produces a solution. It should count the document and frame choices and check that the session's working directory is the same afterwards. Further tests should check that a failed export still returns its report with its notes, and that `fetRunReport` clears the exported tables while keeping the import part, or leaving it empty when no import is given.